The presentation layer has gathered helpers that nothing calls any more. Examples are TFont::Create, TBox::Create and Kill, several TAnimation and TSlideLine accessors, TShadow's Apply, Restore and Copy, and unused TParticle and TSprite fields. Please remove this dead code so the classes show only what the game really uses.

In this file TFont::Create only makes a shared TFont, calls Init with the same arguments and returns it. If nothing calls it, the factory is just a second path to Init that has to be kept in step with Init's signature. It has the same shape as TBox::Create and TAnimation::Create, so I'm removing all of these together. I also remove the header declaration at the same time, so the class declaration and definitions still match. Init stays as it is, because callers that build a font with make_shared and then call Init keep working.

Before deleting, I need to search the whole project for each name, including any scripting or reflection tables that might call them by string. Anything still referenced stays. The check is simple: the build must still compile and link cleanly, and existing font, box and animation rendering must look the same as before.